A popup window's screen origin is kept as a separate stored copy that someone has to remember to update with SetOrigin. When the popup's node moves, that copy can go stale and screen coordinates come out wrong. The origin should always match where the popup actually is.

Today CoreWindow::OriginX and OriginY check the platform's FormOrigin only when the window is not a popup. Otherwise they return originX_ and originY_, which change only through SetOrigin. A popup form already records its position on its own node (left and top), so the stored pair is a second copy. Any path that moves the popup without also calling SetOrigin leaves it out of date. That path is probably the library placing or moving a popup. I'll have a popup window read popup_->Node().left and top directly. I'll drop SetOrigin and the two fields, so there is only one source of truth.

For the form, the result stays as it is: the platform origin when there is one, else 0, meaning the screen's corner. I'll say so in the header comment. The includes need core_popup_form.h so that popup_->Node() can be reached. Every caller of SetOrigin must be found and removed. Where a caller moved a popup, it must move the node instead, so that still needs a look.

A test should move a popup's node and check that ScreenX of a widget inside it follows. A second check: with no platform origin, the form reports 0,0.